The socket transport repeats the same small pieces of logic in several places. The statistics time format "%h %d %y %T GMT" is defined separately in the socket connection, in the data socket and in the generic connection code. Creating the listening socket, and keeping or dropping a socket that has died, are also each written twice. A change to any of these has to be made in every copy, and the copies can drift apart. Each piece of logic should live in one place, and the statistics report and send/connect behaviour must stay exactly as they are.

Today SocketConnection keeps its own timeFormat constant and a timeText helper that wraps AbsTime. The generic Connection statReport has a reportTimeFormat with the same string, and DataSocket has another copy of the constant and the helper. All three must print identically, because the report's lines are read as one document. I want a single static Connection::reportTime(time_t) that holds the format. The socket code will call it for the terminated-connections list and for the thread-activity column. For the terminated entries I pass entry.first.seconds(), since the key is an AbsTime. I still need to confirm that seconds() returns the same value the AbsTime was built from, so the printed time does not change. The Connection header then needs a forward declaration of TextString and <ctime>.

The listening socket is built in two places. The constructor builds one on a default IPC_Target when priority is NORMAL_PRIORITY, and claimTarget builds one on the claimed target. Both follow the same steps: allocate an AcceptSocket, and if its descriptor is -1, delete it and leave _acceptSocket null. claimTarget also deletes the old socket first. I will move this into a single private listenOn. In the constructor _acceptSocket starts as nullptr, so the extra delete does nothing there. claimTarget keeps its early-return checks and returns true after listening, as it does now.

The dead-socket handling is duplicated too. send does "not alive and reconnect(false) fails, then removeSocket(socket, true)". isConnected does "alive or reconnect(true), otherwise removeSocket". These are the same rule with a different quiet flag, so a private revive(socket, quiet) can hold it. send keeps its own cleanup on failure: it deletes the buffer and returns -1. isConnected becomes "a socket exists and revive succeeds". The short-circuit order must stay: isAlive is checked before reconnect, so a live socket is never reconnected.

While I am in the header, the public terminated() accessor looks unused once the report reads _terminated directly. I will remove it, but I still need to search the project for other callers first. The DataSocket side gets the same cleanup: its duplicate time helper goes away, and its socket-plus-connect sequence moves into one place. Each call site there must keep its own distinct log lines.

For tests, the statistics report should still print the timestamp in the same format for both the terminated list and the per-thread rows. Sending to a peer that cannot be reached should still return -1, log the existing failure message once, and drop the socket. isConnected on a dead peer should return false without writing any log lines. A second claimTarget should replace the listening socket, and a constructor at a priority other than NORMAL_PRIORITY should leave acceptSocket() null.